The code that strips the leading "#" header lines from the binary receiver captures (Zodiac, Garmin) exists twice: once among the test helpers and once, hand-rolled with its own file reading, in the parser benchmarks. Both should read the captures the same way from one shared place, so a fix to header handling reaches both.

Right now one test support header defines binary_log_body, which reads the file, walks the leading lines that start with "#" and returns the rest. It returns an empty string if a header line has no LF, meaning the file is only header. The benchmark's capture() does the same walk, but it opens VG_TESTDATA/receivers itself through an ifstream. I want a single copy in the header that describes the receiver captures. That header already holds nmea_log_bytes and is the natural home for both the tests and the benchmarks. The benchmark then calls binary_log_body(receivers_dir() / name) and drops its fstream and iterator includes. The other test header drops its copy and includes the capture header instead.

The logic stays exactly as it is. Only the leading block of "#" lines is stripped. After that the body is raw binary and may itself contain "#", CR and LF bytes, so the scan must stop at the first line that does not start with "#". I will note that in the comment. I still need to check that receivers_dir() resolves to the same directory the benchmark built from VG_TESTDATA. The existing Zodiac and Garmin tests and the benchmarks should pass unchanged.